The read-and-check header offers two separate entry points today. One is `readAndCheck`, which takes an SHX split option and an optional laid-data watch. The other is a streaming class for SHX text that arrives in pieces. Each one builds the image loader, the whole-file checker and their paired token sinks, and the two finishing paths run through a shared helper. Other callers, such as the reader test seams, cannot feed their own tokenizer walk into the same loader and checker pair. I want one small object that owns that pair and lets any caller drive the walk. I also want `readAndCheck` reduced to the plain one-walk case.

Right now `readAndCheck` builds an `ImageLoader` and a `SuperfileChecker` on the stack and attaches a `LaidDataWatch` to the loader. If the checker walks, it wraps both in a `ShxTokenPair` or an `SbfTokenPair` and calls `tokenizeShx` with a `ShxSplit`, or calls `tokenizeSbf`. `ShxStreamRead` repeats that wiring inside a pimpl `Parts` struct and adds an `ShxTextStream`, so that `received` and `finish` advance the walk as bytes arrive. Both paths end in `finishBoth`. That helper finishes the loader, finishes the checker against the catalogue the header refreshed, and derives a cause from the loader's stop when the status is not `None`. The split and streaming variants are threaded through this one API, which ties the header to tokenizer features that do not belong here.

I will replace all of that with `ReadAndCheckSinks`. It owns the loader through a `unique_ptr`, so that `ImageLoader` can stay forward-declared. It also holds the checker and both token pairs as members, built in that order so the pairs can take references to the loader and the checker. It exposes `walks()`, `shx()` and `sbf()` as `ShxTokenSink&` and `SbfTokenSink&`, and a `finish()` that holds the former `finishBoth` body. It records the encoding so that `finish` can pass the SHX flag to `loader_->finish`. With that in place, `readAndCheck` shrinks to building the sinks, tokenizing when `walks()` is true, and finishing. The header must now include the SBF and SHX tokenizer headers, because the pair types are held by value.

I chose the sinks object over keeping `ShxStreamRead` with more options. A caller that wants a split walk, a streamed walk or a watched loader can drive its tokenizer against `shx()` or `sbf()` itself, and `readAndCheck` keeps only its plain meaning. The comment has to state that building the sinks erases nothing, because the caller must start from an erased image. That differs from the old stream class, whose comment promised the image is erased first, as for an open. Whoever drives the sinks must also check `walks()` first, since without a whole header block there is nothing to walk.

Callers of the removed split and watch parameters and of `ShxStreamRead` have to move, probably to a test seam header. The tests now take `reader_seams.h` in place of the direct `sbf_reader.h` and `shx_reader.h` includes, and the split fuzz harness drops its own `ShxSplit` plumbing. The tests should pin down that `readAndCheck` gives the same status, slots, findings and laid bytes as a walk driven through the sinks. They should also cover the case with no whole header block, where `finish` must still return the loader's and the checker's results.